This file parses the OR-Library and Steiner benchmark files with its own small readers, and the same logic is copied elsewhere. These copies can drift from how set_cover_solve reads the same files. They do not check that column numbers are in range, and any failure surfaces only as "path: unreadable". I want the corpus read exactly as the program reads it, so tests exercise the same instances. A bad file should give an error that says where it is wrong.

Today readOrLibrary here reads "m n", then n costs, then for each row a count and 1-based columns. It stores each column c as set c-1 with the 0-based row as an element. readSteiner reads "n m" and then 3·m columns, mapping each to row i/3. Neither bounds-checks a column. A 0 or an oversized value silently creates a set at -1 or past n-1, and the only validation is a single stream check at the end. A second copy of the same parsing lives in another tool's readFile, and the shared corpus reader has a third. Each copy differs slightly in what it checks and how it reports errors.

The shared corpus reader is becoming a thin adapter over set_cover_solve's parseOrLibrary and parseSteiner. It shifts ids and elements down by one and turns InputError into a runtime_error carrying the file and line. The cleanest fix here is to drop both local parsers. readOrLibrary fills sets from ntu_corpus::readOrLibrary and keys costs by their position in readOrLibraryCosts. readSteiner just becomes a using-declaration. That parses an OR-Library file twice, which is fine for test corpora and keeps the shared interface unchanged.

I still need to confirm that FileInstance::sets has the same type as ntu_corpus::Instance. Tests should check that a corpus file yields the same 0-based sets and costs as before, including columns that cover nothing. They should also check that an out-of-range column or a truncated file now throws with the line named.